The control server reaches past the engine into its internals. It holds its own handle to the engine's task list. It parses start requests as raw JSON, maps them to tasks itself, adjusts the concurrency limit, and picks its own error strings. It also waits on the list's change signal directly. This means any other front end that wants to start downloads or watch the list has to repeat all of that logic. The control server should do this work through the engine's own interface and keep its current HTTP replies and websocket behaviour.

Today the control server keeps a shared_ptr to the TaskList, which it gets from engine_task_list when the server starts. The websocket push loop reads the list's ChangeSignal to get a revision. It renders task_list_document from the list and calls wait_for_change on the signal. The start handler parses the body with parse_json and requires an object. It calls map_start_request with the engine's download directory and a capture flag taken from the request path. It may call set_max_concurrent, then adds the task and treats a negative id as "engine not running". On stop, the server wakes the signal's waiters directly. All of that is engine business sitting in the network layer.

My plan is to route everything through the engine. The push loop holds a const Engine reference and asks it for revision, list_document and wait_for_change, keeping the same ChangeScope::kAny and the same timeout of kSnapshotIdleMs minus kSnapshotIntervalMs. The stop path calls engine->wake_waiters, so push loops still recheck the stopping flag. The tasks member and its setup in start_control_server go away, and so do the includes for start_request, status_document, task_list and json.

For starting, I split the work into two calls. parse_start_request takes the body and the capture flag and returns an optional StartOptions. The engine's add then returns an AddResult that carries the id, the connection count and an AddError. I chose this over folding parsing into one engine call that takes raw JSON, because the engine should not depend on the JSON format. Parsing stays a free helper that a front end calls. Mapping the options to a task, using the download directory, and applying max_concurrent move into add, since only the engine should touch the list. When parsing fails, I build an AddResult with id -1 and kBadRequest, so there is one error path. add_error_text then turns the error code into the message.

The message strings change hands, so I have to check them. The old replies were "bad json", "empty url" and "engine not running", all with status 400. The new code still replies 400 for every failure, but the text now comes from add_error_text. A failed parse now collapses to a single kBadRequest. That means "bad json" and "empty url" either share one message or parse_start_request has to tell them apart. I need to decide which and check the clients. Ideally empty url becomes its own AddError raised in add, and kBadRequest maps to "bad json". The engine-closing case must still map to "engine not running". The success reply keeps the same shape with ok, id and connections. Connections must be the task's own connection count, as before, not the requested one, so add has to report it after mapping.

Elsewhere, the Engine needs revision, list_document, wait_for_change, wake_waiters, add and add_error_text. StartOptions and AddResult, with its ok(), need definitions. engine_task_list may become unused. wait_for_change must be callable on a const Engine and must accept the stopping predicate. It also has to be safe to call after stop, because stop_control_server wakes waiters before joining threads.

Tests should cover several things. A POST with a non-object or malformed body gets 400 and the expected text. An empty url gets its message. A start after the engine closes reports "engine not running". A valid start returns the id and connection count, and a max concurrency in the request takes effect. The /capture path sets capture. A websocket client gets a frame on change, and stopping the server ends a loop that is blocked waiting for a change.